The synthetic scan corpus only ever places the page 2 mm from the bed's top-left corner, always on a light grey bed, and never hands over a scan turned on its side or upside down. Real scans often look different: an A4 page lying anywhere on a larger A3 bed, a black lid left open around the page, or a page fed a quarter or half turn round. The corpus test should cover these cases, at several dpi and JPEG settings and in black and white, so that page finding is checked against them.

In the generator, when no shift is asked for, the bed is sized to the turned page's bounds plus 4 mm, plus the recipe's bedRight and bedBottom. The page is moved to sit 2 mm in from the left and top. Anything beyond the page is filled with a fixed grey of 248. The only room the recipe can add is on the right and below, so a page sitting in the middle or the far corner of a big bed can't be made. A dark lid can't be made, and neither can a scan that comes out rotated by quarter turns.

The recipe needs four more fields. bedLeft and bedTop give room past the usual 2 mm on the left and top, so the page can go anywhere on the bed. bed is the grey of the lid and defaults to 248, which keeps existing rows unchanged. quarters counts clockwise quarter turns of the whole scan. In Make, the offset and the bed size take in bedLeft and bedTop, and warpPerspective uses r.bed as its border value. The quarter turn uses cv::rotate on the finished scan before blur and noise are applied, because a scanner adds its noise after the paper is placed. I apply it after the holes and pen stroke are drawn, since those belong to the page. I take quarters modulo 4 so that 4 means no turn.

In this test I add rows rather than a separate test, so every case goes through the same checks. The margins are chosen so that an A4 page fits an A3 bed: about 82 mm across and 118 mm down split between the two sides, giving left plus right near 82 and top plus bottom near 118. The landscape-bed row puts 215 mm across instead. Each margin is its own value, so I make the two sides of a pair unequal as well as equal, to catch any place that assumes the page is centred. I also mix in a 10 degree turn at 300 dpi, 150 dpi with JPEG 75, and Otsu black and white with noise.

The black-lid row is the hardest case. The bed takes up about half the image, so any background estimate that assumes the border is paper-white should fail loudly. The quarter-turn rows need the test's expected geometry to follow the rotated scan. That still needs checking against how the test compares corners; if it compares page size, a quarter turn swaps width and height.